Two capture tests assume that a flow whose user agent is not UTF-8 never reaches the script at all. That is no longer true. The flow's new event can now be delivered before its user agent is known, and encoding fails only once the user agent arrives. Whether the new event goes out first depends on timing, so the tests either fail or pin down behaviour we no longer promise.

The tests should accept both outcomes. They should still check that every other flow is whole and that the encoding failure is reported for the user agent.

In ACaptureCutInARecordDeliversAllBeforeThenSaysWhere, the test gathers the flows that begin (EVENT 2) and the flows that expire (EVENT 7). It expects exactly 7 begun flows and the two sets to be equal. EachFlowBeginsWithNewAndEndsWithExpiringExpired asserts 9 flows in its events map, then checks each flow's event sequence. Both counts rest on the old idea that the non-UTF-8 flow fails at every event. Now encoding fails only once the user agent is known, so that flow's new event may be served first or may not, depending on when the user agent shows up. Nothing deterministic separates the two cases, so the tests must accept either.

In the first test I keep the strong check on expiry. Exactly 7 flows expire, and each expired flow must also have begun. The begun set may hold one extra, so I bound it at 8 or fewer rather than requiring it to equal the expired set. To show the odd flow really was refused, and not silently lost, I check the output for ": cannot create new string from: user_agent". I also keep the existing check that the last line is "AGENT 99".

In the second test I could check that the map holds 9 or 10 entries, but that is looser than it needs to be. Instead I skip any flow whose sequence is exactly {2}, and count the rest as whole. Each whole flow must still start with 2, end with 7, and meet the existing count checks, and there must be exactly 9 of them. A flow that got further than its new event but never expired would have more than the single event 2, so it is not skipped and still fails the checks.

The later expectations about the flow map and the unload notice are unchanged. The code that now delays encoding until the user agent is known lives elsewhere.